The app's GUI tests crash when a control, list or message-box icon they expect is missing. Several steps use the lookup result straight away, so one absent widget takes down the whole test run instead of failing that one check with a readable message. Those steps should fail cleanly and let the rest of the run go on.

Separately, nothing checks the damaged-book warning word for word. I want a test that pins its exact text, with the file's full path, the reason, the record count and the backup name. The count should read "1 record" for one and "2 records" for two.

Many steps in these tests call `Control(window, id)` and use the result at once: `->setFocus()`, `->isVisible()`. Per the support header, `Control` already reports `ADD_FAILURE` and returns nullptr when the id is missing. So the failure is recorded, but the next dereference crashes the test binary before anyone sees it. The message-box icon has the same problem: `findChild<QLabel*>("messageIcon")->property("kestrelIcon")` is dereferenced with no check. `DoubleClickItem` takes `ListOf(window)` and calls `visualRect` on it directly. The helper does not yet tolerate a missing list, so it should return quietly instead of crashing. `ListOf` probably reports its own failure, but that still needs a look.

The obvious fix is an inline null check at every site, but the same two patterns repeat across this file and the record, search and dialog-manager tests. I'd rather put them in the shared support next to `MessageText`, which already returns an empty QString when its label is missing. A focus helper gives a control the focus only if it exists. An icon helper returns the `kestrelIcon` property as a string, or empty when there is no icon label. A missing icon then shows up as a failed `EXPECT_EQ` against "stop" or "information", not a segfault.

The OK-button visibility check in the No Result test is a single use, so a helper isn't worth it there. I'll keep the pointer and write `EXPECT_TRUE(ok && ok->isVisible())`. The other test files need similar guards where they read geometry or visibility: an `ASSERT_NE` before the loop body, or a small lambda that returns an empty QRect. Their includes also move to the new toolkit header path, and this file's include probably needs a look too.

For the warning, I want to compare the whole text, not a few `contains` checks. Only an exact comparison catches a wrong plural, a wrong separator or a dropped backup clause. The expected string is built from `path_`, the reason "unexpected bytes after the payload: 1", the count with "record" or "records", and the sentence about the ".bak" backup and its ".bak.1" fallback. I'll loop over counts 1 and 2. Each pass writes a book of that many `Person("Adams")` records and appends one `'!'` byte, so every record still reads but the file isn't whole. Then `app_.reset()` makes the next `Run()` load afresh. A `ScriptedUser` step checks `MessageText` against the expected text and presses Return, `Discard(user)` adds the exit, and `user.Finish()` confirms every step ran.

Edge cases: the trailing byte must leave `recordsRead` equal to the count. The neighbouring damaged-book test already asserts that `ReadBook().size()` matches `recordsRead`, which suggests it does. The string uses two spaces after the parenthesised reason and a blank line before the backup sentence. If the real message differs in spacing, the test will say so, and I'll have to decide whether the test or the message is wrong. If the app currently writes "1 records", the message builder needs fixing too.

So the tests should pin three things: the exact warning for one record and for several; that a missing control, icon or list fails the current test without crashing the run; and that the existing behaviour checks (Enter on the default button, the stop and information icons) still pass through the new helpers.